The byte-order helper header still declares and defines byte-reversal and 16-bit write helpers: ReverseBytes, Swap16, WriteBe16 and WriteLe16. Production code no longer needs them, and only tests keep them alive. I want them dropped from the library so that its surface stays small. Tests that build card records and expect stored check words should still compute the same bytes on their own.

The card database tests use Swap16 to work out the big-endian reading of the stored check word. They also use WriteBe16 to patch the length fields at offsets 8 and 12 of a good record so that Parse can be made to reject them. Another test helper writes each record's CRC with WriteLe16, and the crc16 tests have a case only for ReverseBytes and Swap16. Once the header loses these helpers, each caller has to do the work inline.

In this file I swap the key by hand. I cast layout.keys[0] to uint16_t first, so the shift and or cannot pick up stray high bits, and I cast the result back to uint16_t. For the lambdas I write the high byte and then the low byte into bytes[8..9] and bytes[12..13]. That keeps the fields big-endian to match the ReadBe16 reads. The CRC writer elsewhere goes low byte first, which is what StoredCheckAsKey expects. The ReverseBytes test is deleted along with the functions. The tests should still pin down the exact byte order: the key low-first, the check high-first, and length fields that Parse rejects when they fall outside the extent or the short title area.